Parsing a database date or timestamp with TdtTools::TryFromDatabaseText only accepts a std::string. Callers that hold a view into a larger buffer, such as a column slice in the export path, have to build a temporary string first. The function should accept a view directly so parsing needs no copy.

TryFromDatabaseText currently takes a const std::string&. So does the ReadDigits helper it calls, which reads a fixed count of decimal digits at a position. Callers holding a std::string_view must allocate a std::string just to check "YYYY-MM-DD" with its optional time part. The export code is already moving to views and in-place appends to avoid per-record strings, so this copy stands out. The parser only uses size(), indexing and digit reads. A std::string_view parameter covers those uses with no change in behaviour, and std::string arguments still convert implicitly. I prefer this to adding a second overload, which would duplicate the parser.

In the header I include <string_view> and change the declaration. In the implementation I change the definition and ReadDigits to take std::string_view. ReadDigits already bounds-checks pos + count against text.size(), so a view that is not null-terminated is fine. The rest of the parser body still needs a look for any std::string-only calls. Tests should cover a view taken from the middle of a longer buffer, the shortest accepted date, and a string shorter than ten characters, which must be rejected.